The wire-format helpers (the setup command, status payload building, line encoding, and mapping shown rows back to sequence numbers) are declared in the simulator's header. So anything that only needs the wire format, like a decoder test, has to pull in the whole simulator. I want the wire format usable on its own.

Right now the simulator header declares kSetupCommand, StatusPayload, EncodeLine and SequenceFromFields next to the Options struct and the UnitSim class. A test that exercises the receive decoder includes this header only to reach those free functions. That ties it to UnitSim and everything UnitSim depends on, even though it never builds a simulator. These declarations describe how bytes look on the wire, not how the simulated unit behaves, so they belong in their own header. I'm moving them into UnitWire.h. The simulator header includes that header, since UnitSim itself still produces these lines. The decoder test switches to including only UnitWire.h.

The definitions probably need to move, or at least be checked, so that whatever source file implements them still compiles. It must include the new header and must not depend on simulator internals. Any other file that uses these names through UnitSim.h keeps working, because it gets them transitively. The signatures stay as they are, and the namespace presumably stays unitsim so callers don't change. Existing tests that compare encoded lines and recovered sequence numbers should pass unchanged, and the decoder test building without the simulator header is the real check.